Hot-key handling has three gaps. A stored combination whose modifier bits include no real modifier key, such as carbonModifiers 1024 or 1, disappears from the bindings without a word, so nobody learns why the shortcut does nothing. Commands that have not landed yet still grab their default shortcuts from other applications. And when another process such as `quenda config set` rewrites the hot-key setting, the running app never notices. The app should log such rejected combinations with ERROR on every registration pass until the bindings are next written. It should register only commands that are available, and it should pick up outside edits to the stored bindings.

Right now the constructor fills `bindings_` straight from `loadHotKeys(s_.prefs)`, and `reregisterAll` skips any action whose combo is missing or invalid. A stray-bit combination from the stored JSON therefore never reaches the center as anything it could report. On the decode side, the prefs code needs to hand back the rejected entries, each with its action and its raw combo. I'll give `loadHotKeys` an out-parameter for them, and the center keeps the list in `rejected_`, so the constructor now assigns `bindings_` in its body. Inside `reregisterAll`, for every action in `allActions()` order, a helper logs the rejected entry for that action. It writes the display string, the raw action name, the keyCode, the modifier bits and an ERROR suffix, which puts the message in the same order as the regular status lines. Since these combos come from what is stored, every pass logs them again. Once the center writes the bindings itself, through `setCombo` or `replaceBindings`, the bad entries are no longer in storage, so both paths clear `rejected_`.

For availability, I add an `available` function to `Services`. When it is empty I default it to the catalogue's `isAvailable`, the same way `log` falls back to stderr. Registration then also skips any action that is not available. The binding itself stays in place so the menu can still show the shortcut the command will have, and the test should check that `combo()` still returns it and that `activeCount` is unchanged.

For outside edits, `reloadStoredBindings` loads again and compares the result with what the center holds. The comparison has to look only at bound combos, because the stored form leaves unbound and invalid entries out, and it has to cover the rejected list too. If I compared whole maps, the center's own writes would look like changes, because a nullopt entry held in memory may simply be absent after a reload. If nothing differs, the method returns false and does nothing, with no pass and no log. Otherwise it swaps in the new bindings, runs a registration pass unless paused, emits `didChange` and returns true. What triggers the reload is left to the caller. The header include for the prefs types moves into the header, because `rejected_` needs `RejectedHotKey` there.

The tests should pin down several things. Stored 1024 and 1 combos are neither bound nor registered, and a bare key press is not claimed. The log lines come in action order, the ERROR lines repeat on the next pass, and they vanish after `setCombo`. With `isAvailable`, only the commands that have landed get registered. A reload after an outside write registers the new binding, logs once and signals once, while a reload after the center's own write returns false and logs nothing.